A mark's preview is placed using the primary screen's size alone, so on a mark sitting on another monitor it lands in the wrong place. Text wider than the screen pushes it past the screen's edge. The preview can also end up activated when the active note goes away. The preview should stay wholly on the mark's own monitor, never cover the mark, and never become active.

ShowPopup creates the preview with WS_EX_TOPMOST only. It shows it with SW_SHOWNA and positions it with SWP_NOACTIVATE, but nothing stops the system from picking it as the next window to activate when the active note goes. Its placement asks PlacePreview for a top-left point, using a screen built from SM_CXSCREEN and SM_CYSCREEN, and then sizes the window to the measured text. That ignores any monitor other than the primary one, and any at negative coordinates. A preview wider than the room, such as a 150-character line, keeps its full width and runs past the left edge. I add WS_EX_NOACTIVATE at creation so the preview is never activated, not even by the system's own choice.

For placement, the helper that finds the monitor nearest a mark already lives as a static function in the notes code. I move it, as MonitorAreaNear, beside PlacePreview so both callers can share it. PlacePreview then takes the mark's rectangle, the preview size and that monitor's rectangle. It returns a rectangle rather than a point, and where no side of the mark holds the whole preview, the rectangle is clipped to the side whose room shows most of the preview. The window takes that rectangle's size as well as its position, so it can be smaller than the text. The tests should pin the new extended style and the clipped case: the wide line at a mark near the top-left comes out spanning 0 to 1024 just below the mark, at the text's height plus its padding.